In the group results view, a user's name that is exactly as wide as its room gets its font shrunk below the table's size, though it would fit as it is. The room runs fifteen columns, up to the column before the basics module's pairs. It happens at 100 % and at 125 % scaling. The name ends up looking smaller than its neighbours for no visible reason. A name that fits its room exactly should keep the table's font size at both scales. Names that really are too wide should still shrink as they do now.

Today ecrireNom computes the room as colonneX(f, suivante - 1) minus the name's own x, then lowers the font size in steps of 0.25 while TextWidth of the visible name exceeds that room. The comparison is strict, so an exact fit ought to pass. The trouble is floating point. A text's width behaves like a distance measured from the first column, but this room is the difference of two far columns' places, and that comes out a hair short. A name whose width equals fifteen columns' worth therefore reads as slightly too wide and gets shrunk a quarter point.

The fix I want is to measure the room the way a width is measured: colonneX(f, suivante - colonne) minus colonneX(f, 1). That is the same nominal span, but counted from column one, so for an exact fit it should agree with TextWidth. I prefer this to adding a tolerance to the while condition. A tolerance would hide the mismatch and could let a name that is truly too wide keep its size. I'll put a short comment next to the new expression explaining why the room is measured from the first column.

The existing test EveryNameStandsWholeInItsColumn checks widthAt(name->font.size) against forms::ColumnX(v, v, 34 + 6 - 1) - name->x, the old difference of two far places. With the new room, a name can be judged to fit while being a hair wider than that difference. So I'll loosen that assertion by 1e-9 and note that it is the room as two columns' places give it.

The new test has to pin down the exact-fit case at twips 15 and 12. It opens the view once and takes the room as 15 times one column step. It then searches two-letter names, k of one letter and 15-k of another with both letters alphabetic, for one whose TextWidth matches that room within 1e-9, and asserts that one exists. It closes the view and writes that name, fitted to kNameWidth, as user 1's NomUtilisateur in DEMO.KM4. It then reopens the view, finds the item carrying that text, and expects its font size to equal the view's FontSize. Restoring twips to 15 at the end keeps the other tests independent.